When a package has a thread offline, so that some cores show only one thread, the Monitor's thread rows, the CSV logs and the test start messages name the wrong core and thread for later processors. They assume threads come in strict pairs. Every one of these places should report the real core and thread of each logical processor.

Today every consumer works out a logical processor's core and thread from its index. With SMT active the core is index / 2 and the thread is index & 1. Otherwise the core is the index itself. The Monitor gets only the processor count, core count and SMT flag through MonitorPackage, so its labels carry the same guess. When core 0's second thread is offline, everything after it is named one core too low. The topology already knows the real placement through placeOf. So I'm giving CPU a Place(index) accessor that asks the topology, instead of patching the arithmetic in each place.

In MonitorSampling::Packages I build a vector of places, one per logical processor, and move it into MonitorPackage between the SMT flag and the memory pointer. MonitorTable then has to name its rows from those places. The log sources, the console rows and the test launchers switch to Place as well. Where a place's core could index past metrics.threads, the loop stops instead of reading out of range. The test fixtures need the new field too. A test should build a 3-thread, 2-core package with places {0,0},{1,0},{1,1} and expect the labels "Core 0/Thread 0", "Core 1/Thread 0" and "Core 1/Thread 1".